Several measurement road tests each spell out the same user steps in full: connecting the simulated units, File > Open of a project, Measure by subsystem with its property dialog, starting a run up to the Start button, and closing a measurement window with the carry-on question. The copies have drifted in wording and in what they check, and a change to one step means editing every test. I want these steps written once and used by all the road tests, with each test still stating what it expects, so that the tests stay short, consistent and easy to keep up to date.

This fixture works through the whole road by hand. In SetUp it disconnects the program's units, writes the simulated layout under `CQmxSimLayout::kSettingsSection` and the "QMX" IP, and asserts that `CSimUnits::ConnectProgramUnit()` succeeds. `Open()` scripts a file choice, clicks `ID_FILE_OPEN` and checks the document and unexpected prompts. The measuring helper selects the DAQ project, clicks `CDaqProjectCommands::ID_MEASURE_BY_SUBSYSTEM`, cancels the re-initialisation dialog and presses OK on `CDlgExpProperty2`. Starting a run waits for `CFormProgress`, settles the units and waits for "<< Start >>". `CloseMeasuring` answers the carry-on prompt, closes the `QMdiSubWindow` or the window, flushes deferred deletes and checks the prompt and dialog counts.

The other road tests carry near-identical copies of these same sequences, along with small helpers such as `StoredBytes`, `ActivatePage`, `IndexOf`, `FirstExperiment` and `FirstDataSet`. Nothing is wrong with any single copy. The cost is that they drift apart, and a change to the UI flow has to be made in several places. So I am moving the steps into the shared support code, a `support/MeasuredRuns.h` next to `RoadSteps.h`, and calling them from each test: `road::ConnectSimulatedUnits`, `road::OpenProjectFile`, `road::MeasureBySubsystem`, `road::StartMeasurement` and `road::CloseMeasurementWindow`.

I could have a helper assert everything it used to assert inline, including the carry-on prompt's string id. But not every caller expects the same prompt, so I would rather the close step report what happened. It returns a `road::ClosedWindow` holding the prompts asked and whether the data comparison was offered. The test then asserts one prompt, checks that it is `IDS_CARRY_ON`, and checks `comparisonOffered == (carryOn == IDNO)`. That replaces the old pending- and unexpected-dialog checks with a statement of intent: the comparison follows a No. Streaming `Shown(closed.asked)` needs a `Shown` overload for a plain list of prompt records, which probably has to be added if it doesn't exist already.

The steps that must stop the test on failure, connecting and opening, go through `ASSERT_NO_FATAL_FAILURE`. Without it, a failed `ASSERT` inside a helper returns only from the helper, and `Open()` would go on to dereference the document. `StartMeasurement` returns a `QPointer<CFormProgress>`. The caller asserts it is non-null before clicking Start, because the helper cannot abort the caller. `MeasureBySubsystem` no longer offers an early return when the dialog is missing. The fixture returns `measuring`, which `road::MeasureOn` fills in, so if the dialog never appears that pointer probably stays null, as the old early `nullptr` did, and the caller's check still catches it.

After the move, the fixture no longer needs the `QMdiSubWindow`, `DaqProjectCommands` and `QmxSimLayout` includes. The sibling tests drop their own copies and includes in the same way, pulling in `MapLevels.h` and `BusCalls.h` where they need them. Whether `QCoreApplication` and `QEvent` are still used in this file needs a look. The start-and-close step still builds its own `CScriptedPrompts` around the Start click and the close button, and I leave that as it is. One thing to confirm is that `ConnectSimulatedUnits` writes the same "boards=4+4; serial=1; address=10.0.0.1" layout, so the channel assignment still matches the sample.

The tests themselves pin the behaviour down. The fixture's runs must behave exactly as before: the sample opens, measuring by subsystem yields a measuring window, and closing with Yes asks once without offering the comparison, while No asks once and offers it. If a helper silently changes what it clicks or answers, these expectations should fail rather than pass by accident.